The tests that watch signals from the DataCommunication thread record them on the emitting thread while the test thread reads the recordings at the same time. That makes the tests racy and flaky. Signals should instead be recorded in the test thread so the counts and arguments they check are reliable.

In this test, QSignalSpy objects watch submitPersent, readOutAllData, sendDownPresetFile and showProcessBar on link.comm, which runs as its own thread. A spy connected directly gets its slot called on the thread that emits, so its list is appended on the communication thread while the test thread calls count() or wait() on it. That is an unsynchronised shared list. Rather than adding locking around the spy, I can use a recorder that connects with Qt::QueuedConnection to an object living in the test thread. Appends then happen only while the test thread spins its event loop.

The helper is ThreadSpy, which sits in the shared test header. It has to offer the calls these tests make: count, at, last, clear and wait with a timeout. Only the spy declarations change here. Spies on objects in the test thread, such as LinkController, can stay as plain QSignalSpy. A queued recording lands only after events are processed. Any check on the count that is not preceded by a wait probably needs a QTRY or a wait, and that still needs a look. Each test should still get the same signals in the same order as before.